The helpers that wait for a child process to end, or to stop running code, are declared with the display-server code, so nothing else can use them without pulling that in. They belong with the general process helpers. There is also no way to ask whether any thread of an arbitrary process, not only a child, is still alive. The first thread of a process shows as a zombie as soon as it finishes, while other threads may still hold its open files and connections. Code that checks whether those are released needs an answer that accounts for every thread.

Today `SeenEnded` and `SeenStopped` are declared next to `StartServer` and the signal helpers. Their bodies probably sit in the matching source file; that still needs a look so I can delete them there and leave no duplicate definitions. I am moving both into the process module after `RunCommand`, with the same comments. `SeenEnded` stays a simple loop: while `Running(child)`, give up with -1 past the deadline, otherwise sleep a millisecond, then return `Now()`. `SeenStopped` reads every thread's `/proc/<pid>/task/<tid>/stat`. It counts a thread as stopped when its state is 'Z' or its flags carry the kernel's exiting bit, 0x4. It returns `Now()` once all threads are stopped or the child has been reaped, and -1 after the deadline.

The reason to go per thread is that `/proc/<pid>/stat` and `kill(pid, 0)` only speak for the leader or the whole group. The leader turns into a zombie while other threads still run and keep sockets open. So I am putting a shared helper in an anonymous namespace that lists the threads. It parses each stat line after the last ')', because the command name may contain spaces or parentheses. It skips five fields to reach the flags and leaves out any entry whose stat cannot be read. On top of it, `SomeThreadRuns` takes a pid string rather than a `Child`, so it also works for processes the caller did not start. It treats 'Z' and 'X' as ended.

There are some edge cases. A missing task directory yields no threads. `SeenStopped` then calls the process stopped, and `SomeThreadRuns` says false, which fits a process that is gone. The "." and ".." directory entries go through the same read. ".." probably reads the process's own stat, which only repeats the leader, but I should confirm that. The new `<dirent.h>` include is needed; fstream and sstream probably already come in. A test should start a process whose main thread exits while a second thread sleeps. `SomeThreadRuns` must be true then and false after the second thread ends. `SeenStopped` must return a negative value for a process that is merely sleeping.